Quick saves and save slots are read and written by separate hand-written code paths. Each field is read in one place and written in another, so the two can drift apart. The quick-save reader also passes the saved clock and mission index back through loose out-parameters. I want each save format described once, so that loading and saving always agree, and I want stale structs such as the unused MissionInfo removed.

Today Level::ReadSavedState takes a ByteReader positioned after the map name and hands back ticks and mission as out-parameters. Whatever reads the map name is a separate piece of code. The slot code is similar: ParseSaveSlot does memcmp against "SAVE", calls FixedString and loops U32, and SaveSlotBytes mirrors each of those steps by hand. The fix is to declare the field order once, in a template over the IO direction, and drive it with a FieldReader or a FieldWriter. For slots, SlotFields covers the magic, the 32-character name and the CampaignRecord::kWords words. I check in.Ok() once at the end instead of after every read, and the plausibility check stays in place afterwards.

For the quick save I use the same approach. The leading part of the save (map name, clock, mission) becomes a QuickSaveHeader that is read first, and ReadSavedState takes it by const reference. I forward-declare the struct in the level header. MissionInfo looks unused, and I drop it, but its users still need a look before I do. The callers of ReadSavedState and the quick-save writer have to move to the header. Tests should round-trip a slot and a quick save byte for byte. They should also reject a wrong magic or a truncated file, and accept trailing bytes after the campaign words.